Today each open list holds a writable reference to the program settings and edits the recent-lists entry directly. Nobody else learns of the change. The column captions also stay stale when another part of the program renames a column. Settings changes should go through one shared owner that notifies listeners, so open lists and their captions stay current.

At present Nacist_nastaveni_programu fills a caller-supplied Nastaveni_programu by reference. Otevrit calls it itself and then builds a Seznam from that raw struct. Seznam writes nastaveni.seznamy in place when it opens, saves or drops a missing list, so no change is announced. Now that Seznam takes a Spravce_nastaveni, Otevrit should accept the manager rather than the raw struct. Reading the settings from disk is a separate step. Nacist_nastaveni_programu returns a fresh struct, and the caller probably wraps it in a manager before calling Otevrit. The header comment should say that this function sets the data folder, so it has to run before any list is opened. I drop the loading from Otevrit instead of keeping both, because otherwise it would reload and overwrite whatever the manager already holds.

Seznam keeps a const view for reads and routes every write through Zmenit with the right Oblast. It also listens for the sloupce area to refresh the captions. Every caller of Otevrit needs a look to confirm it loads the settings first. The tests switch to a manager. One should pin down that renaming a custom column through the manager updates the captions of an already open list.